Converting between a count of days since 1 January 1970 and a UTC calendar date (year, month, day) currently has no shared, dependable routine. Code that needs it probably falls back on the platform's C time functions, whose range and handling of early or negative years differ by platform. We want one exact proleptic Gregorian conversion, in both directions, that round-trips, handles dates before 1970 and before year 0, and holds up for day counts as large as 64 bits allow.

Right now this file has `isLeapYear` and `daysInMonth` but no arithmetic between day numbers and calendar dates. Other code, such as the property list XML reader and the value code, probably still relies on `<ctime>` for this and ties date handling to `time_t` and platform behaviour. I want two pure integer functions next to `isLeapYear`: one from year, month and day to days since 1970-01-01, and its inverse returning a small struct (a 64-bit year and unsigned month and day). The struct needs an equality operator so it can be compared in tests. I'll declare them in the DateTime header so those callers can include it and drop `<ctime>`.

I'll count in 400-year eras of 146097 days, starting each year on 1 March so the leap day ends the year and month lengths follow a fixed 153-day pattern over five months. Looping year by year would be slow for large spans and easy to get wrong. Negative inputs are the tricky part. Division truncates toward zero, so I floor by hand: year − 399 for years, days − 146096 for day counts. Year 0 is a leap year, and −1 must end on 31 December. The offset 719468 shifts the epoch from 0000-03-01 to 1970-01-01. The tests should pin fixed points: day 0, 2000-02-29, 0000-01-01, and the day before it. They should also walk day by day over ±800,000 days, checking the round trip and that month ends agree with `daysInMonth`. Finally they should round-trip values near ±2^62 and a date in year 10^16.